Starting the reader with a feed address on the command line does nothing with that address today. When the program is already running, a second start only brings the existing window forward. The reader should offer each address given at start as a new channel, asking before adding a web address and refusing anything else with a message. Then links opened from other programs end up as subscriptions.

Right now main parses nothing beyond what QApplication takes. The single-instance guard sends only the captured window title, so the first instance can decide whether to come forward. The window header has RaiseFromSecondInstance but no way to receive addresses. The guard is being extended to carry arguments line by line after the title. Main will collect the addresses and hand them to the window after ShowWithPlacement. So the window needs a public OpenCommandLineAddresses that behaves differently in the first and second instance, plus OfferChannelAddresses for what arrives from the guard. In the first instance the offer should wait until the message loop runs, and it should take the place of the first-run offer.

Several addresses can arrive together, or more can come while a "Přidat kanál ...?" question is still open. So I keep a queue in FOfferedAddresses and a FOfferingAddresses flag rather than opening nested dialogs, and OfferChannelAddress handles one address at a time. Anything that is not a web address gets a refusal message. The question and refusal texts go in static functions so tests can check them without a dialog. Tests should pin down that queued addresses are asked about in order, one question each.